Rendered text (what innerText-style extraction returns) ignores two things a browser applies. First, author style sheets: only the user agent's defaults, the hidden attribute and the style attribute affect display, visibility and text-transform, so a page that hides or uppercases text from a `<style>` block produces the wrong text. Second, the language of the text: uppercasing and lowercasing always use root case rules, so Turkish or Azeri dotted and dotless i, Lithuanian dots over accented i and Greek accents in capitals come out differently from a browser. Rendered text should match what a browser shows in both respects.

Today resolveStyle takes only the tree, the element and the parent's InheritedStyle. It applies tag defaults and the hidden attribute, then parses the style attribute's declarations. Style sheets are never consulted. InheritedStyle carries nothing about language, so the text transformer uses one root case map for everything. Both gaps come from the style header: nothing reaches resolveStyle that knows about sheets or about the lang attribute.

For language, I add a two-bit case-locale field to InheritedStyle, since only four case behaviours matter: root, Turkic, Lithuanian and Greek. Keeping it in the bitfield keeps the struct small, and the defaulted operator== still compares every field. resolveStyle sets the field from the element's declared language, and children inherit it like any other inherited value. The transformer then needs one ICU case map per locale, opened lazily. A primary subtag such as "TR-cy" has to match case-insensitively.

For sheets, I pass an optional css::Cascade pointer that defaults to nullptr. I forward-declare Cascade in the header so it doesn't have to include the CSS headers. A null cascade keeps the current style-attribute-only path, which means a document without sheets costs nothing extra and existing callers compile unchanged. When a cascade is present it replaces the style-attribute parsing entirely, because the cascade already includes the style attribute at its proper priority. inheritedStyleAbove has to pass the cascade to each ancestor, or ancestors would lose sheet styles. RenderedText's plain-text shortcut also needs a check: it must not skip work when the sheets change the element's style or add ::before or ::after content.

Tests should cover a `<style>` rule with display:none and one with text-transform:uppercase, a lang="tr" uppercase of "i", Greek uppercase with accents, language inherited by a child, and a document with no sheets giving the same output as before.